Looking up keys in a section of a profile (INI-style) file is costly on very large sections, such as a station list of about 50,000 entries. The first lookup in a section builds a key index that allocates a separate lower-cased string for every key. Every later lookup or write allocates again just to lower-case the key it is asked about. Memory use and time both grow with the size of the list. Key matching should stay as it is today: case-insensitive for ASCII letters, trimmed, with the first occurrence winning. Large sections should index and answer lookups without a per-key allocation.

Today `Section::buildIndex` walks the body once and, for each entry line, runs `lineKey`. That function trims the text before the "=" and lower-cases it into a `std::string`, and the result goes into an `std::unordered_map<std::string, std::size_t>` through `emplace`. Because `emplace` does not overwrite, the first line with a given key wins. Lookups in `findKey` build a `std::string` from the lower-cased key on every call, and `writeString` runs `toLowerAscii(trim(key))` on each write. For a 50,000-line section this means 50,000 small heap strings plus map nodes. It also means scattered memory on every probe and an allocation per query.

The key text already lives in the stored lines, so the index does not need its own copy. I want a table that stores only a hash and a position into `body`. A candidate is confirmed by re-reading the key out of `lines[position].text` and comparing it case-insensitively. I'll change `lineKey` to give back a `std::string_view` through its key argument, trimmed by a new view-based trim. I'll add an ASCII-only `lowerAscii`, a FNV-1a `keyHash` that lower-cases as it goes, and a `sameKey` comparison. Together these reproduce the old semantics. The old code used `toLowerAscii`, so folding only A to Z matches. Trimming must treat anything at or below 32 as blank at the tail. I still need to check that this agrees with what `trim` and `skipLeadingBlanks` treat as blank at the front.

I could keep `unordered_map` with a `string_view` key pointing into the lines, together with a custom hasher. It would still allocate a node per key and chase pointers. It would also need a transparent hasher and equality functor that fold case. A small open-addressing table, linear-probed, power-of-two sized and kept at most half full, is simpler and cache-friendly. Its slot is a 64-bit hash plus a position, and `None` (all bits set) marks an empty slot. Growth doubles the table, starting from 16 slots, and reinserts the live slots by their stored hash, so lines are never re-read while it grows. `reserve` grows ahead of time to fit `body.size()`.

Edge cases come next. With an empty table, `find` must return `None` before it computes a mask. A duplicate key in the body must not replace the first one, so `buildIndex` calls `find` before `add`. `add` is documented as taking only absent keys. Positions stay valid because `writeString` inserts new lines only where, as the existing comment says, only non-entry lines stand after `pos`, so no indexed position shifts. The slot's position must point into the same `body` vector that `find` is given, and both call sites pass `body`. Lines with an empty key before "=" still hash and compare like any other key, as they did before.

`writeString` now trims the key once, hashes it once, and reuses that hash for both the lookup and the later `keys.add(hash, pos)`. It goes through a new `findKey(key, hash)` overload that returns a position. The `Line*` overload wraps it, and `Impl::findKey` passes `trimView(key)` rather than a lower-cased copy. The section lookup still lower-cases the section name, which is fine because that lookup is not the hot path. `<cstdint>` is needed for `std::uint64_t`.

Tests should pin down several things. Mixed-case keys with surrounding spaces must find the same entry. A duplicated key must resolve to its first occurrence, both on read and on overwrite. A write to an existing key must keep the key's original spelling. New keys written in a burst must stay findable, which exercises several grows past 16 slots. A section with tens of thousands of keys must give correct lookups for every key and correct misses for absent ones. Non-ASCII bytes must compare exactly and not be case-folded.